When `vesk clock` cannot get a time from the device, a terminal user often sees nothing at all and only gets exit code 1, because the window shows nothing in that case. The command should print why the read failed: a bad reply, no reply, or a socket failure.

The clock commands run `ReadClock` or `Calibrate` and print a time only on a good reply. Otherwise they print nothing of their own. To add a reason only when the dialog logged nothing itself, I need to count the lines it logs. This file and the send command file each already define an identical `TLineCount` sink, which forwards each line to the sink it replaced and counts it. A third copy in the clock file would be wrong, so I move the struct to a shared place, probably the header this file now includes, `cli/net_options.hpp`. I drop both local copies and check that the scene/timer/port code still compiles against the shared one.

In the clock file, the read wraps the dialog call in a `TLogScope`. If it fails and no line was counted, it says why. It skips a reply marked `Impossible`, which is already logged with its bytes. It reports a bad reply with its byte count if bytes came back, and otherwise no reply or a socket failure, depending on `lastSent()`. For set, I explain only when the set succeeded but the read-back brought no time. Tests should pin each of the three messages, the exit code of 1, and that no extra line appears after the dialog has logged something.